The security overview report builds its text boxes with its own private helper, a near copy of the one the generic tabular report template uses. The copies have already drifted: the tabular one marks the object as a text object explicitly and has a default font size, while the security report's copy does neither. Any future fix to how text boxes are made has to land in two places. The security report should build its text boxes exactly as the template module does, from one shared definition, so both kinds of report place, size and align text identically.

Right now the security layout file defines a local `text` function. It sets the rectangle, the content, the font size and boldness, and ORs the alignment with `Qt::AlignVCenter`. The template module has its own `text` inside an anonymous namespace that does the same work but also sets `o.kind = ObjectKind::Text` and defaults the size to 8.5. Because the template version is file-local, the security layout could not call it, and its own copy leaves out the kind assignment.

Whether that omission is a visible bug depends on what `Object`'s default `kind` is. That still needs a look. If it is not `Text`, the security report's headings, column captions, cells and footer are probably drawn or saved as the wrong kind of object. Either way the omission shows the cost of the copy: the two helpers differ in ways nobody chose. The root cause is that the template module has no public way to make a text object, so each layout ends up writing its own.

My fix is to take the helper out of the anonymous namespace in the template module, give it a clearer public name, `textObject`, and declare it in the header next to `Object`. The header declaration carries the defaults (size 8.5, not bold, left aligned) and the definition drops them, so they live in one place. A bare `text` in the `report` namespace would be too generic once exported, and could clash with locals or parameters called `text`. The header comment states the unit (millimetres) and the vertical centring, since callers now rely on both. The `line` helper in the template module stays private. The security file keeps its own `line` too, because it takes different arguments and isn't duplicated in the same way.

In the security layout I delete the local `text`, add `using report::textObject;` beside the other using-declarations, and rename every call. The arguments already match the shared signature in order: x, y, w, h, content, size, bold, align. So the page header, title, group header, column captions, data cells and page footer should come out the same, except that each object now has its kind set to Text. Calls that passed `Qt::AlignHCenter` or `Qt::AlignRight` still get `AlignVCenter` ORed in. Calls that set `.color` on `objects.last()` afterwards still work, because the helper returns an `Object` by value, as before. Inside the template module, every call in `tabular` is renamed as well.

One edge case: the security calls always pass a size, so the new default of 8.5 doesn't change any of them. Another: the tabular template called the helper with explicit defaults in places, such as `false` for bold, and that still compiles unchanged. I should also search the project for other layouts carrying their own copy of this helper, because they would benefit from the same switch. Several lines need rewrapping after the longer name.

A test should build the security layout from some sample figures and date. It should check that every object in the page header, title, group header, data and page footer bands that carries text has `kind == ObjectKind::Text`, and that a centred title and a right-aligned footer keep their horizontal alignment plus `AlignVCenter`. A small direct test of `textObject` should pin down the rectangle, the default size 8.5, not bold by default, and left plus vertical-centre alignment by default.